Two tile map window tests need hardening. When the command search finds no map eraser, the test stops inside the dialog callback and leaves the dialog open, so the run stalls instead of failing cleanly. The toolbox-columns test never edits the map, so it misses a regression where a map edit refreshes the panels and resets the tool column's layout.

In CommandSearchInMapModeListsAndPicksTheMapTools, the callback that drives the search dialog uses ASSERT_GE on the list count after typing "Gomma della mappa". A gtest ASSERT only returns from the lambda. If it fails, the dialog is probably still modal and waiting, because the Return key never gets pressed. So when the count is zero I record the failure with ADD_FAILURE, call dialog.reject() so the modal loop ends, and then return. The failure still shows up, and the run no longer stalls.

In TheToolboxKeepsItsColumnsBetweenPixelAndMapMode, I want to check that the toolbox's Columns() and width() survive a real map edit, not just the mode switch. Editing the map refreshes the window's panels, and that refresh may rebuild the tool column. After SetMapMode(true), I do a Stroke on Cell(0, 0) and process events before the map-mode expectations. After switching back to the canvas, I call ActUndo so the fixture's state matches what it was before the stroke. The existing column and width expectations then pin that neither the edit nor the mode switch changes the toolbox.